When a tour screen no longer matches its reviewed image, the screens test writes two files into screens-differ/ in the build folder: the rendering and a second "diff-" image with the differing pixels painted red. Only the rendering is wanted there. The diff image duplicates what comparing the rendering with the reviewed image in docs/screens/ already shows. It also makes the test paint with QPainter and loop over every pixel just to mark them.

Today, when a screen differs from its reference, everyScreenAsReviewed makes screens-differ/ and saves the rendering under the screen's name. It then calls difference(rendered, reference) and saves that result under "diff-" plus the same name. difference turns the rendering to greyscale, whitens it with a translucent fill through QPainter, and marks in red every pixel that differs or falls outside the reference. It is the only user of QPainter in this file. What decides pass or fail is the pictures and the read-out, not this image. It is an aid for the reviewer, and an external diff tool or simply viewing the two images side by side serves the same purpose. So I drop the helper, the extra save and the QPainter include. I keep the rendering saved under the plain name, so it can still be compared with docs/screens/ or copied over it once reviewed.

The header comment says a differing screen is written "with a difference image". That has to go too, or the comment becomes false. The failure message and the list of differing names stay as they are. Nothing else in this file depends on difference, and plain() is still used. Whether any script or documentation looks for "diff-" files in screens-differ/ probably needs a check. The test itself needs no new assertion: a differing screen still fails and is still named. Only one file per screen is left behind.